When the program sends the browser control to a page, that page should be allowed to play sound from its start. Pages the user reaches from there should still wait for a click. Today the permission is a one-shot "next navigation" flag. Whichever navigation the engine decides next takes it, even if that is not the page that was asked for. The grant can therefore go to the wrong page or linger until a later navigation. It should stay tied to the page the program asked for.

Today `Navigate` sets `chosenNavigation_` to true. The callback given to `LetChosenPagesPlaySound` clears it with `std::exchange` at the first navigation decision, whatever that navigation is. A page-initiated navigation, or one the view makes on its own before the chosen one arrives, consumes the grant. A navigation that never reaches that decision leaves the flag set for an unrelated page later. The fix is to remember the address the program asked for in `soundGrant_` and have the decision compare the address it is deciding against it. Clearing the flag at a different moment would still be guessing which navigation is ours. The grant gets set in one place, `GrantSoundToPageAsked`. How `Navigate` calls it, given that a movie can be handed to an emulator page already shown, still needs care there. Redirects probably change the address seen at decision time, so I should check which address the policy passes.

The policies now arrive together through `DecidePagePolicies`, and each `Create` closure repeats the weak-pointer lock. I'll fold that into a `WhileAlive` helper that returns a default-constructed result once the control is gone. Tests should pin down three things. A chosen page may play sound. A page linked from it may not. A navigation that is not the chosen one does not take the grant.